The listing benchmark compares a warm `ls -l` of a 1000-photo month through the mount with `ls -l` of a local 1000-file folder, both directly and through passthrough_hp. Today `ls` gets the folder as an argument, so it stats every entry by a path that starts with that argument. The month sits deeper under the mount than the anchor folder does, so the two sides do unequal path work and the ratio is unfair. Both sides should stat entries through paths of equal depth. The figures should also be steadier.

Right now measureListing builds one shell snippet that runs `ls -l "$1"` five times per sample. `ls -l` with a folder argument stats each entry as "$1/name", and each stat walks every component of that path. The month lies three folders deeper under the mount than the anchor's folder lies under passthrough_hp, so the mount side pays for extra lookups on every one of its 1000 entries. That inflates ls_vs_passthrough and ls_vs_local for reasons unrelated to listing speed. Equalising the fixture paths would be awkward, because the month's depth comes from how the drive lays out photos.

The simpler fix is to `cd "$1"` once and then run `ls -l` with no argument five times. Each stat then resolves relative to the working directory, so every side stats through paths of the same depth. The `cd` runs once per sample, not once per `ls`, so its cost is spread across the five listings, the same way the shell start-up is. Using `&&` means a failed `cd` lists nothing rather than the wrong folder. The timing would then look suspiciously fast, so it is probably worth checking that timeShell reports the non-zero exit.

Samples are taken in turn with bestInTurn, and 15 rounds at about 15 ms each still leave some noise. I'm raising it to 25, which costs little. The header comment has to say 25 and explain the in-folder `ls`. Afterwards, the mount and passthrough_hp times should each sit closer to local.